The scorched crater sprite doesn't sit in the floor. It fills almost its whole cell, so it reads as a disc pasted on top of the ground rather than a pit blasted into it. Its floor uses a regular ordered-dither pattern that looks mechanical next to the noisier earth, and its lip and wall shades no longer match the retuned ground. I want the crater to look like it belongs to the ground: a smaller pit, a scatter of soot around it that fades outward, an irregular floor, and colours that fit the new earth. The result should stay deterministic for a given seed.

Right now `drawCrater` computes a wobbly radius for every pixel as `(c - 2.0f) * g * (0.8f + 0.2f * wobble)`, with the wobble taken from `valueNoise` on the angle. That leaves only about two pixels of margin before the cell edge. Past `d > 0.82` it paints the lip in `kDirt[4]` or `kDirt[1]`, between 0.5 and the lip it paints the wall in `kMortar.shade[0]` or `kDirt[2]`, and it fills the floor with `ditherThreshold` choosing between two mortar shades. Then it outlines in `kDirt[0]`. The ground generator is also changing: it now reserves `kDirt[0]` for pebble shadows and the border, so that darkest earth is free for soot that won't blend into plain dirt.

I'll shrink the radius to `c - 5.0f` so there is room outside the rim. I'll also move the radius calculation into a small lambda, `radiusAt`, so the fill pass and a new soot pass measure `d` the same way. The soot pass has to run after `outlineRegion`. If it ran before, each speck would get its own outline and the cluster would turn into a mess of rings. The soot pass only touches pixels that are still transparent and whose `d` lies strictly between 1.1 and 1.45. It places soot with probability `(1.45 - d) * 1.2`, so the spatter is densest just outside the rim and thins to nothing at the outer bound.

For the floor I'll drop the ordered dither in favour of `hashUnit` from random.h, which gives a sparse, irregular speckle above 0.92. I'll seed the floor with `seed + 1` so its pattern doesn't line up with the soot pattern, which uses `seed`. I'll also move the lip threshold to 0.8 and shift the lip, wall and floor shades so they sit better against the new earth.

On edge cases: the fill loop and the soot loop both stay inside the `size` by `size` cell. At large sizes and `g` near 1, however, 1.45 times the radius can probably reach the cell border, so the soot may be clipped at the middle of the cell's sides, and that is worth checking visually. A test should confirm three things: the same seed gives identical pixels; every pixel added beyond the outlined pit is `kDirt[0]`; and nothing is drawn where `d` is 1.45 or more.